Names starting with =, +, -, @, a tab or a carriage return cause trouble when the list is opened in a spreadsheet. The spreadsheet reads such a cell as a formula and shows its result instead of the name, so the name is changed when the sheet is saved back. Such names should be written so that the spreadsheet shows them as text, and reading the list back should return exactly the stored name. Separately, a picture or other binary file picked by mistake now gets a confusing "missing header" or mixed-encoding error. It should instead be reported plainly as a file that holds no text.

Right now `text` writes each name through `quoted` only. A name such as "=1+1" or "-a" goes into the file as it is, and any spreadsheet that opens it evaluates the cell. `parse` takes the name field as it comes. That works for our own round trip, but a list that passed through a spreadsheet brings back whatever the spreadsheet made of the cell. The usual spreadsheet convention is a leading apostrophe, which makes the cell show as text and disappears from view. So I will prefix an apostrophe when writing a name that starts as a formula would, and strip one when reading.

The catch is round-tripping names that already begin with apostrophes. If I blindly strip a leading apostrophe on reading, a real name "'abc" turns into "abc". So the test has to look past any leading apostrophes: a cell counts as formula-like when the first non-apostrophe character is one of =, +, -, @, tab or CR. I add exactly one apostrophe in that case. On reading I remove one only when the cell starts with an apostrophe and is formula-like under the same test. That gives these results: "''=x" reads as "'=x", "'abc" stays as it is, and a lone "'" stays too, because nothing follows the apostrophes. An unprefixed "=1+1" still reads as "=1+1", so hand-written lists keep working. The stripping happens before `NameRules::check`, so the length limit applies to the real name. A quoted cell like "'-a;b" is unquoted first and then stripped.

For binary files, `ListDecoding::decode` will also report whether the text holds control characters no text file has. Those are everything from 0x01 to 0x08 and from 0x0E to 0x1F. The zero byte, tab, line feed, vertical tab, form feed and CR stay allowed. The check runs on the UTF-8 reading even when that reading fails, since Windows-1252 has the same control characters. The Decoded struct therefore gains a third field.

In `parse` I read the header before checking `strayLine`. Binary content with no header becomes the new `ErrorKind::NotText`, ahead of the mixed-encoding error. I considered rejecting binary content outright, but a valid list with a stray control character inside a name, as in the 7A case, should still load. That is why the header's presence decides. NotText also needs a German wording and an English detail text.

Tests should cover the apostrophe cases above, including the tab and control characters in a name. A non-Office zip and a PNG should now give NotText. Lone control bytes should give NotText in both Windows-1252 and unmarked UTF-16. Text controls without a header, and a UTF-16 list with a wrong header, with and without a byte order mark, should still give MissingHeader. The CLI tests probably need a look where they expect the old error for non-list files.